Tests cannot run a piece of code in a separate process of the test program itself, for example to check that two processes writing the same registry hive or saved file do not clobber each other. The test runner should be able to start itself as a child that runs one such task, with the same Qt setup, instead of running GoogleTest.

Right now the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, initialises GoogleTest, sets AA_ShareOpenGLContexts, builds a QApplication, installs the font substitutions and calls RUN_ALL_TESTS. Every start of the binary therefore runs the test suite. To test cross-process behaviour, such as the registry's lock-file-guarded read-modify-save, or whatever writeWholeFile in platform/savefile does now that it replaces QSaveFile in the registry, a test needs to re-launch this same executable and have it do one job and exit.

I will recognise a child-task command line before InitGoogleTest runs, so GoogleTest never sees or strips those arguments. The child still gets the same QApplication and font substitutions, so it behaves like the parent. That is why the shared-contexts attribute now comes before the branch. A child-task helper is a new support header, probably in testsupport, offering IsChildTaskCommandLine and RunChildTaskOfCommandLine. Tests should check that a child's exit code comes back to the parent and that an unknown task name fails.